When a monitor view's text area has focus, typing a key that is also bound to a menu command triggers the command instead of reaching the text widget. The keys the user types into the view should go to the text, not to menu shortcuts.

Today the main frame owns the command actions, the menu bar and the toolbar. Shortcuts on the menu bar's actions fire at window level, so they win over a focused child that wants the same key. The monitor commands object already follows each CTARVENView as it becomes known, marking it with a router property so it is wired only once. That one-time hook is the right spot to protect the view's TextView(). I'd rather have one frame-wide object that knows the menu bar's shortcuts and can guard any widget than patch key handling in each text control. So the frame builds a CCommandKeys from menuBar() in its constructor and exposes it through a CommandKeys() accessor, next to Action() and MdiClient().

Guarding only inside the router check means repeated Follow calls on the same view don't guard it twice. Whether each guarded widget must be untracked when it is destroyed needs a look in the new class. A test should focus a followed view's text control and send a key that is also a menu shortcut. The text should receive the key and the action should not trigger. The same shortcut should still work when an unguarded widget has focus.